The packet fuzzer rebases the TSNs of DATA, SACK and FORWARD TSN chunks onto the association's own random numbers, but not the Cumulative TSN Ack of a SHUTDOWN. Now that the association reads that field and acknowledges with it, fuzzed SHUTDOWN chunks should carry TSNs near ours. Otherwise they almost never reach the acknowledgement path, and that code goes unexercised.

Today `fix_up` takes each chunk in a fuzzed packet and, for DATA (type 0) and FORWARD TSN (type 192), adds the input's 32-bit value at offset 4 to the peer's TSN. For SACK (type 3) it adds that value to `n.our_tsn - 1`. A SHUTDOWN (type 7) is left untouched, so its Cumulative TSN Ack is a raw random word. Until now the association ignored that field, so this did not matter. The association is now meant to treat a SHUTDOWN's cumulative ack like a SACK without gap blocks that keeps the last advertised window. A raw value almost never lands near our TSNs, so the fuzzer would rarely hit the acknowledge and retransmit-skip paths, or the moment when the SHUTDOWN-ACK becomes due.

A SHUTDOWN's Cumulative TSN Ack acknowledges our DATA, just as a SACK's does. So the right base is the same `our_tsn - 1`, and I fold type 7 into the SACK condition instead of adding a separate branch. The field sits at offset 4 in both chunks, so the existing `store_be32` applies unchanged. A zero distance then means "nothing of ours acknowledged yet". Small positive values acknowledge what is in flight, and the value still wraps modulo 2^32, so out-of-range acks stay reachable. The header comment needs to list SHUTDOWN among the rebased chunks. The end-of-run checks on receive accounting and stream lifecycle should then catch any miscount in the new path.